The board window has grown into the place where every click, key, new deal and undo is handled. It also shows the status line, runs the dialogs and owns the pile viewer. That makes input handling hard to test without a whole window and hard to change. Input handling should live on its own, reaching the window only through a narrow set of needs, with unchanged behaviour. Closing the board should end the program, viewer and settings included. It should stop a computer seat's thinking, drop any hint in progress, and refuse to close only when the game cannot be kept.

Today the constructor seats the computer players itself and calls connect_view, which wires the view's card_clicked, offer_clicked, done_clicked, continue_clicked and pile_clicked signals to member handlers on the window. Most of those handlers first show a refusal or clear the status line, and then each passes a lambda to person_input. load either resumes the kept game or calls deal_and_start. deal_and_start stops thinking, clears the status, makes help forget the computer turn, closes any viewer, seats the chosen levels, deals and saves the turn file. It then tells the keeper, starts the turn and reports the change. All of that is game flow, not window work, and it sits in the same class as the menus and message boxes.

I want to move this flow into an input controller built from the game, view, keeper, thinker and help, plus the window as its host. The window keeps what only a window can do: the status line, refusals, message boxes, the settings dialog, the pile viewer and the choice of levels. Those become the host interface that the window implements. The obvious shortcut is to let the controller hold a BoardWindow reference and call whatever it likes. That would only move the tangle, and a test would still need a real window, so I prefer a small interface that a fake host can stand in for. For the same reason seat_chosen_levels becomes chosen_levels. The window reads the settings dialog, warns once if the levels file is damaged, and returns the levels, leaving the seating to the controller. close_viewer takes over the viewer closing that deal_and_start did inline.

Wiring shrinks to what still concerns the window. The keeper hears kept_view_changed and the link opener handles other_apps_clicked. The viewer's card_clicked goes to the controller's click_viewer. A settings save, after the message if the file could not be written, goes to the controller's new_game. load just asks the controller to start. In the view, the offer's clicks are split into center_clicked and stock_clicked, so the controller no longer decodes slot numbers. The stock index is the slot minus kStockRuneweaverSlot.

The status line setup moves into its own build_status_line. It adds a thinking indicator fed by the thinker's job and the game in place of build_thinking_indicator. fit_to_screen still runs last in the constructor.

Closing needs care. A closeEvent should ignore the close when the keeper says it may not close. Otherwise it stops the controller's thinking and the help's hint, then lets QMainWindow accept. If the close is accepted, it quits the application, so an open viewer or settings dialog cannot keep the program alive. The destructor must still stop the thinking through the controller before the keeper keeps the game, because the thread holds a copy of the game. The controller is built after help and refers to thinker, keeper and help. I need to check that the member order in the header destroys it before those, which probably means declaring it after them.

Tests should pin the behaviour down. A refused close leaves the window open and the game untouched. An accepted close stops thinking and ends the program. Saving settings deals a new game, and a failed write says so first. The damaged-levels message appears only once. Center and stock clicks reach the rules with the right slot and index. The rest of the input tests can then run against a fake host.